The parameter notify install call takes a channel-type byte, but only CALL and IPC mean anything. Other values (0, 3, 200) must be refused cleanly: the call returns the error value, leaves the caller's entry slot unchanged, and never opens a channel to the named message target. A direct caller gets the usual "channel open failed" report once per attempt. Over IPC the request is refused before anything is opened, and nothing is reported.

Today notify_install probably routes on whether the type equals CALL and treats everything else as the other kind. If so, a stray byte such as 0 or 200 could still reach the target's open path, and the target's callback would see a channel it never asked for. I want any type that is neither CALL nor IPC rejected without a channel being created. On the direct path it should go through the same failure route as a failed open, pushing QN_NOT_OPEN with "Can't install parameter notify, message target channel open failed." On the IPC path it should be refused early and push nothing. I will check the install code and the channel-open helper to see where the type is branched on, and make that check explicit instead of adding a special case later on.

The test registers a "watch" target with logging_target and records how many calls the log has heard. It then tries types 0, 3 and 200, each with a sentinel entry from handle_of(1). It asserts that the sentinel is untouched and that the log count does not change. It checks for three identical pushes in the direct case and none in the IPC case, and that every result is QN_ERR_VALUE. At the end it destroys the target so the tree is left clean.